The analog ramp's second value page (its values after the mode, shown with a "2" in the page corner) is read-only in the block value editor. Only the mode, the inputs and the output can be changed there. Users should be able to edit each of those values in place, digit by digit, exactly as it is drawn. That means the five-digit values, the gain with its decimal point, the signed value, and mode 2's value with one decimal place. Each step must stay within the ramp's allowed ranges. Switching the mode should keep the second page on screen.

Today the ramp case in StepValueField handles the mode (1 or 2, either key switching it), the inputs and the output. Its own comment says the second part is read only there. The cursor logic in ValueLeftRight knows nothing ramp-specific. It treats the cell before any two-letter block's five digits as a sign stop, so on the second part it would stop on a sign cell even for values that can never be negative. ApplyBlockMode repaints through PaintBlockValuePage after a mode change. That brings back the first part even when the user was looking at the second (FormatLcdValue(24), marked by the digit-2 glyph in cell 63).

The fix is to edit these fields where and as the painter draws them. In mode 1, line 0 holds bytes 11-13 as five digits (0-20000) and line 1 holds bytes 14-16 (1-10000). Line 2 holds the gain from bytes 17-19 in hundredths (0-10.00), drawn as two digits, a point and two. Line 3 holds bytes 20-22 with a sign (-10000 to 10000). In mode 2, lines 1-3 carry bytes 11-13, 14-16 and 17-19, all 0-32767, and the last is shown as four digits, a point and one. Line 0 stays blank in mode 2.

I want one description of each field, with its cell, width, point and lo/hi range, which both the stepper and the cursor walk consult. I could special-case the cursor cells in ValueLeftRight. But then the sign-stop rule and the range checks would drift apart. A shared field lookup lets the sign cell count as a stop only when the field's lower bound is negative. It also keeps the point skipped the same way for the gain and for mode 2's last value. A step that would leave the range sets the digit to 0, matching how the rest of the editor wraps. So 01234 stepped up twice at the first digit gives 01234 again, 03.75 stepped at the tens gives 03.75, and 12345 stepped three times at the first digit gives 02345.

The gain's storage needs care. The existing painter test filled the gain bytes left-aligned as "0375". The run reads the gain as hundredths, right-aligned (0x00 0x03 0x75 = 375). That fixture has to be corrected so the painter, the editor and the run all agree on the layout. ApplyBlockMode must remember whether the second part was up before repainting, then reformat page 24 for the new mode. It also restores the stored bytes, because nothing is written until OK.

Tests should cover three things. First, a table of mode, cell and key sequence with the expected three bytes, checking that only those bytes change, that edit mode returns to 3, that the cursor stays put and that the second part remains shown. Back must drop the steps, and the modified counter must rise. Second, the cursor stops: Down through mode, values, inputs and output in both modes. Left and Right along the gain skip the point and do not stop on the unsigned sign cell. Line 3 in mode 1 does stop on its sign, and mode 2's decimal digit is reached by skipping the point.

Third, a mode switch on the second part. It must keep page 2 shown with line 0 blanked, leave byte 1 unchanged until OK, and after OK zero bytes 11-19 and show "0000.0" on line 3.